In the TZAVMain class declaration, the access specifiers (public, private, protected) sit flush at column zero. That breaks from the indentation style the project wants. They should be indented to match the formatting convention so the header reads consistently and passes the formatter without noise.

In the TZAVMain declaration, the public, private and protected labels sit at the left margin. The members under them are indented by four spaces, including the TopMenu enum, guarded, the create* helpers, the QString fields and the resizeEvent override. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is probably what the project's clang-format configuration produces, and this header simply was not run through it.

The fix is whitespace only. I indent each of the three labels by two spaces and leave every member, comment and declaration exactly as it is. No behaviour, layout or ABI changes. Reordering members or merging sections would be out of scope. Other headers may need the same treatment, and that is worth a look, but this class needs nothing else. There is nothing to test beyond checking that the file still compiles and that the formatter reports no further diffs.